The format-string checker talks about "conversion specifications" in its function names and comments, while the locale manager, its documentation and translators all speak of "placeholders". Readers have to map one term onto the other to see that GetFormatString guards translations whose placeholders differ from the English text. The checker's functions, their comments, the comments in the locale manager and the tests should all use the single word "placeholders". Behaviour should stay exactly as it is.

Today the header declares ParseFormatSpecifications and FormatSpecificationsMatch. The first returns each "%…" item in order, exactly as written with flags, width, precision and length, or nullopt when a '%' starts nothing complete. The second is true only when both texts parse and the lists are equal. LocaleManagerBase::GetFormatString calls FormatSpecificationsMatch on the cut text and falls back to English otherwise. The header comment for GetFormatString already says "other placeholders" in the same sentence that says "conversion specifications". That mixed vocabulary is the whole problem. The logic is fine.

I am choosing a plain rename, to ParseFormatPlaceholders and FormatPlaceholdersMatch, rather than adding aliases or a wrapper. Old names kept beside new ones would leave the two terms in use. The comment on ParseOne in the implementation and the comments in both headers move to "placeholder" too. I am leaving the local variable `specs` in the parser alone, since it is internal. Every caller has to move with the rename: the implementation of the match function, GetFormatString, and the tests. A project-wide search for the old names is still needed to be sure nothing else refers to them.

The tests keep their expectations unchanged. The long mixed string still parses to its nine items, including "%%" and "%1$s". A text with no '%' still gives an empty list. A trailing '%' and "%y" still give nullopt. "50% off" still reads as "% o". The Matching cases still compare against the deduplication sentence. I am renaming the test itself from Specifications to Placeholders so it uses the same word.